Several places drive the driver the way a host does: the lifecycle tests, the test helper that stands in for a host channel, and the benchmark client. Each one keeps its own hand-rolled channel block (aligned bytes of the channel-state size, a channel number) and builds its own DriverRequest to call the driver's entry point. The copies differ slightly in how they fill the block and issue calls. They should all share one host-side client, so the tests exercise the same request path a host uses, and a change to that path only has to be made in one place.

In this lifecycle test file, the local Channel struct owns an aligned byte array of kChannelStateSize, fills it with 0xA5, and keeps a channel number. Its Call method fills a DriverRequest with the block, operation, channel and argument and passes it straight to ZelMain. ColdStart, WarmStart and ChangeZelParams are thin wrappers over Call. HostChannel and the bench DriverClient each carry their own copy of this logic. The bench version even goes through a different function pointer. I want all of them to use the shared zelclient::Channel from host/client/zel_client.h.

The simplest move for this file is to derive the local Channel from zelclient::Channel rather than wrap it. The base constructor takes the entry point, the channel number, a third argument and a fill byte. Passing &ZelMain, n, 0 and 0xA5 keeps the old 0xA5 pattern, so the EndZel test can still detect that a fresh block was never written. Call comes from the base class, so existing calls like two.Call(kOpCloseCom) keep compiling with no edits. state() becomes a static_cast of Block(), which replaces the reinterpret_cast over the raw array. ColdStart still sets `started` before it forwards, because the destructor depends on that flag to close a port the test left open. WarmStart keeps its default plc of 1. ChangeZelParams forwards to the base ChangeParams. Because the base has a member named ChangeParams, the argument type has to be written as zel::ChangeParams to avoid a name clash.

The array is no longer a public member, so the EndZel test can't slice fresh.block anymore. I'll add a Bytes() helper that copies kChannelStateSize bytes from Block(). The test then compares Bytes() taken before and after the ColdStart that runs after EndZel. That keeps the check exact: after EndZel, ColdStart returns 0 and leaves every byte of the block as it was.

The other users change alongside this file. HostChannel holds a zelclient::Channel member, and the bench client is built on one. The block size and fill pattern must stay the same across all of them. The tests should still confirm that a block the driver never touches keeps its fill byte, that other channels keep their ports, and that ports are released at teardown. I still need to check that the base class's Block() is aligned the way ChannelState requires.